The live state of an unfinished ride is saved in a file named only after the ride's name. When several rows in the catalogue share a name, they all write to that one file and overwrite each other's progress. This happens when a catalogue ride and one of the rider's own rides have the same name, when the rides file lists a name twice, or when a rider's ride is named like a video. Each row needs its own live file, and the file must stay stable across reloads and clones. A name held by only one row keeps the file it has always had.

Right now RideGetFileName hands aRide->Name() straight to TqtnRideLog::LiveFilePath, so the live file depends on nothing but the name. Renaming a row is not an option, because peers and the rides file know rides by name. So the file key itself has to tell the duplicate rows apart. I'll give each ride a place (-1 means none) and a source tag of "video", "catalogue" or "own". The key becomes the name for a place of -1, and otherwise the name, NUL, the tag, NUL and the place. A name read from a rides file never holds a NUL, so such a key can never match a real name. LiveFilePath probably builds a distinct file name for these keys, ending in '.', but I still need to check that. The catalogue sets the places after its stable sort. Among the rows of one name, the rider's first own row keeps the plain file, or the first row if there is no own row, because that row has always had it. Every other row gets its index among the rows of the same name and source. Build order is videos, catalogue, then own rows, so places stay stable while the files are unchanged.

Clone must copy the place. SetName must reset it to -1 so a renamed ride gets its name's file back, and renaming to another row's name is refused elsewhere. The test should build duplicates of all three kinds and check each row's source, place and file name. It should also check that no two rows share a file, that clones agree with the original, that a reload gives the same result, and that a name held by one row keeps its plain file.